The test suite only builds and passes on POSIX systems. It should also build and run on Windows, so the client can be tested there. Tests that depend on POSIX-only behaviour should be left out of Windows builds instead of failing.

The BatchRun test UnreadableImportFileNeverClosesAFilter passes a folder as the import file. Its comment says a folder opens like a file and then fails on the first read, and the backup's read of the names it defines is the first to hit that failure. That holds on POSIX, where a directory can be opened for reading and the read then fails. On Windows, opening a directory as a file fails at the open itself, so the test would not exercise the path it describes. It might pass for the wrong reason or fail outright. Rewriting it to fake a read failure some other way would be a different test, so I exclude it under _WIN32. The rest of this file builds on Windows as it is.

This fits with the other suites, which are also guarding FIFO, chmod, rlimit and mode checks behind the same condition. The test still has to run on Linux, where it should keep asserting zero EsbSetFilterRow calls and that the session logs out.